While a long run of turns plays (a solve, a sequence), the only way out is Esc, which stops it halfway. Users want a key that finishes the run at once instead: the remaining turns are made without animation, so the cube still reaches its intended state quickly.

Today the guard's event filter, during a run, turns an Esc press into a stop request and swallows the Esc release. It turns a close of the main window into a stop plus a deferred close. Every other key, mouse or wheel event aimed at the program's own windows is parked and posted again after the run. So a space press during a run is parked and replayed later, which is useless and probably surprising. I want the space bar to set a finish flag that the model can poll through FinishRequested and act on by making the rest of the turns silently.

The flag has to be cleared alongside stopRequested_ when Run begins and when it ends, so a stale press never carries into the next run. I handle both press and release of kFinishKey in the filter and set the flag only on press. Swallowing the release matters: otherwise an orphaned release would be parked and replayed after the run. A test should check that the flag is set during a run, is reset by the next run, and that no space event is replayed afterwards.